The panel's lines about where scripts can reach it are worded in several places that are meant to agree. When there is no session bus at start, or when the session bus goes away later, the panel tries to serve its own socket and then reports either where scripts reach it or why they cannot. That try-and-report step is written out twice. The closing phrase "the panel runs, but scripts cannot drive it." is also typed out separately in the bus code's refusal messages. One wording should live in one place, so a later edit cannot make the lines drift apart. What users see must not change.

Today `ScriptReach::Open`, when the session connection is not connected, builds a "there is no session bus (…)" prefix and calls `ServePrivately`. On an empty refusal it appends "; scripts reach the panel at <socket>, where lcdpanel --send looks next." Otherwise it appends what the anonymous-namespace helper `NoSocket` gives. `SessionBusGone` repeats the same branch with its own prefix and "; they reach it at <socket> now." Separately, `PanelBus::Offer` has its own copy of "; the panel runs, but scripts cannot drive it." So the phrase is spelled out in two files, and the serve-then-report logic exists twice.

I'll fold the branch into one private member that takes the reason and the success tail. The two callers differ in where the socket path sits within that tail, so I pass the tail with a %1 and fill it with `arg(socket_)`. I apply `arg` only to that tail and join the reason and the refusal by plain concatenation. The reason includes `session.lastError().message()`, which could hold a % sequence, and it must never be treated as a format. The refusal line then ends with a shared constant for the closing phrase, which `PanelBus::Offer` also uses with its "; " in front. That puts the constant in a header both files already include, probably the one holding `BusError`. With `NoSocket` gone, the anonymous namespace is left empty, and it probably wants deleting outright.

This should change no text, so tests should pin the exact line for each of the four cases. Those are no bus at start and bus lost later, each with the socket served and with it refused, and the socket path should appear exactly where it did. They should also check that `Offer`'s refusal messages still end with the same sentence. `sd_notify` readiness and the early return in `SessionBusGone` when `server_` is already set are untouched.